When the scene changes but keyboard focus stays on the same picture spot, a screen reader says nothing, even though that spot now means something else. Tab handling is also off at the start of the game, when focus is on the picture area itself, which should count as its first stop. Tab should move on to the second stop and Shift+Tab should leave the picture, so keyboard and screen-reader players get an honest account of where they are.

Today `display` sets each spot's and the picture's accessible name, and only when the name differs. If the focused spot stays a stop, focus stays on it. Only a name-change event from `setAccessibleName` tells assistive technology that anything happened, and a new name on the focused spot still goes unheard. Probably the reader keeps its cached interface and only reacts to focus events. I will record the names of the stops before `findStops` and after it. If focus stays put but those names change, and `QAccessible::isActive()`, I drop the focused spot's cached interface and post a `QAccessible::Focus` event, so it sounds like the keys moved. The branch that moves focus to the first stop already gives a real focus change, so it needs none. Names go through the spot's own `setName`/`name` rather than the accessible name, which still needs a look on the `Spot` side.

For Tab, the area holding focus stands for the first stop. Left to `QWidget`, Tab would probably land on that first stop, wasting a press. I will override `focusNextPrevChild`, which turns keyboard mode on. On Tab it then goes to `m_stops[1]` when there is one. Otherwise it walks the focus chain from the first stop to the next or previous visible, enabled, Tab-focusable widget, stopping if it comes back around. It falls back to the default when the area lacks focus or there are no stops.

Tests should check these cases. Tab from the area lands on the second stop, and with a single stop it leaves the picture. Shift+Tab from the area leaves the picture. A scene change that keeps the focused spot but renames it sends one Focus event, and an unchanged name sends none.